The due-soon list lives as one shared, open query that the refresh pass, the reminder window and the mail text all read, so each depends on where that query's cursor stands and whether it is open. The due-soon cards should instead come back from the refresh pass as plain values, so these parts stop depending on each other.

Today the data module holds a due-soon query. The refresh pass reopens it. The reminder window follows its cursor and reset signals. The mail code walks it and must leave it on the first row. The query tests also borrow it: runKeepingStatementReopensAtFirstRow sets a select on txyk in it, opens it, and runs an update through runKeepingStatement. It then checks that the list reopens with no rows and still holds its select. Once the refresh result carries the due-soon cards itself, the mail takes that list, and the reminder window has its own model, the shared query has no owner and goes away. This test then has nothing to open.

I am dropping the test rather than pointing it at another query, because it was written around the due-soon list. I still need to check whether runKeepingStatement has other callers. If it does, its behaviour of reopening at the first row while keeping the statement needs cover through another query, such as the card list. The refresh and mail tests move to the returned values instead of the query.